Plot output to a file is slow on large pages. The driver hands the stream its data in small pieces, and each piece goes straight to the file as its own system call. The output should reach the file in far fewer, larger calls.

A failure must still be reported. When the file refuses bytes, for example because the disk is full, the host still needs to learn the file and the system's reason. Nothing more should then be written to that file. A short write injected through plotcfg::control must still be noted, with the first failure kept.

Today `write` takes its allowance from `plotcfg_take_write_allowance` and, when a file is open, calls `WriteFile` with exactly that many bytes. It keeps `errno` if the call fails and returns what the system took. A result short of `length` is noted through `plotcfg_note_output_failure` with the plot's path and that error. Since the driver sends plot data in pieces of about a kilobyte, that is one system call per piece. This per-piece call is the cost I want to remove.

I will gather bytes for a file in a member buffer and hand it to the file when it fills and at `close`. The buffer's capacity is kept between pages, because the driver opens and closes the stream for every page. For the size I take a quarter of a megabyte. The header notes that a whole megabyte per call measured slower on a large page. The other choice the code suggests is holding a whole page until `close`. I reject it because it makes memory grow with the page. The spool path without a file stays as it is.

The hard part is error reporting, because a refusal no longer lines up with the `write` that handed over the bytes. It can surface at a later `write` that fills the buffer, which then returns 0, even though earlier bytes were already reported as taken. It can also surface only at `close`. In both cases the flush notes the path and the saved `errno`. It also sets a flag so that later writes return 0 and `close` skips flushing a file that has already refused bytes. Reopening clears the flag, and `close` clears the buffer either way. An injected short allowance is still noted with error 0, as before. The header comments for `close` and `write`, and the class description, need to say that bytes are gathered and where a failure may show.

The existing test restores the file-size limit before `close`. It must now hold the limit through `close`, since the flush happens there. I want two cases, each starting from `plotcfg::control::reset()`. In the first, six bytes are refused only at close, so no failure is noted at the write. In the second, 3 MiB, more than the buffer holds, are refused at the write: the return is short and a following one-byte write returns 0. Both cases should note the file and `EFBIG`. The file should hold at most the four bytes the limit allows.